The settlement tests check two desk processes racing for the same receipt, voucher or prepayment account. Nothing checks what happens when PostgreSQL runs at SERIALIZABLE isolation and two desks pay two different receipts from one prepayment account at the same moment. At that level the server can abort one of the overlapping transactions. Settlement should then run it again, and both payments should go through with the account charged for both. We need a test that proves this. Otherwise a clinic that turns on serializable isolation could see a desk fail for no reason.

The existing race test starts two copies of the test binary in `--desk` mode, one per receipt. It waits until each prints "ready", writes "go" to both, and collects what each prints back. All of that sits inline in the test method. Each QProcess is parented to the test object and deleted only on the happy path. The waits are checked with QVERIFY and QCOMPARE. I want the same harness for a second scenario, so I am moving it into a free function in the anonymous namespace, next to `deskMain`. It will take the Clinic, the list of receipts, the method, the amount and the extra id, and return the answers.

A free function cannot use QVERIFY, because those macros return from a test slot. So each failure returns a one-element list describing it: a desk that did not start, the desk's stderr when it never wrote a line, a desk that was not ready, or a desk that did not finish. The caller compares the answers anyway, so any of these surfaces as a mismatch with a readable message. The processes no longer have a parent. A qScopeGuard deletes them all on every exit path, so an early return does not leak them.

The comment about writing "go" to every desk before waiting on any of them stays as it is. QProcess holds a write until that process is waited on. Sequential waits would let the first desk finish before the second even started, and there would be no race at all.

The new test, twoDesksAtSerializableBothLand, runs only on PostgreSQL. SQLite lets one writer in at a time, so nothing is aborted and retried, and the test skips there. To get serializable behaviour in the desk processes, which open their own connections, I set the database default with ALTER DATABASE ... SET default_transaction_isolation. A session-level SET would not reach the desks. I take the database name from the path of the Clinic's URL, dropping the leading slash. This probably assumes the test database is private to the Clinic, so the setting does not leak into other tests. That needs a look at how testdb creates its databases.

The setup is two receipts of 100, the second created with a different argument that is presumably another patient or visit, and one account "P1" holding 200. Each desk pays 80 by PrePayment. Both transactions read the account balance and write usage. Under SERIALIZABLE one of them should fail with a serialization error. The test then expects both desks to print "ok", two rows in 病历收费单, two receipts marked 已付, and prepayUsed equal to 160.

This only passes if the settlement path retries a transaction after a serialization failure. I need to confirm that Settle, or the Transaction wrapper under it, recognises that error class from the new driver layer and runs the whole unit again. If it does not, the retry has to be added there. A bare rethrow would make one desk report an error, and the test would rightly fail.

The account balance of 200 matters. It covers both payments of 80, so a shortfall rejection cannot mask a lost update. The final total of 160 is what shows that neither use overwrote the other.